The window's position is not kept in the live settings: only width and height are. The command-line words LIGHTER and DARKER have nowhere to be recorded either. The window should come back where it was. LIGHTER should give lighter list banding, and DARKER should draw Summary labels twice, with command 901 toggling it.

LiveSettings holds windowWidth (600) and windowHeight (500) next to the toolbar and start-folder settings. It has no left or top coordinate, so any code that saves or restores geometry can only carry the size. I am adding windowLeft and windowTop with defaults of 100 each, placed beside the size fields so the four read together. The code that reads and writes these settings still needs a look to make sure it fills in the new fields and does not leave them at their defaults.

The session-level class already keeps previewEnabled for the "LOXQ" word as a plain bool with a comment. I am following that pattern with lighterBanding and darkerCharts, both defaulting to false. Keeping them with their sibling avoids a separate options structure. The command-line parsing and the handler for command 901 probably change elsewhere. Tests should pin down that each word sets its flag, that 901 flips darkerCharts both ways, and that the position round-trips.